The WM_SIZE reporting in the window layer keeps more state than it needs, tracking width and height separately and repacking them for every message. I'd like it leaner and easier to follow, with the same behaviour: WM_SIZE is sent only when the client size or the kind actually changes.

Right now clientAreaChanged reads the client rectangle, compares client.right and client.bottom against reportedWidth and reportedHeight, then stores both and builds MAKELPARAM again for sendMessage. The value that matters is the packed lParam the procedure receives. So I can build it once, compare it with a single stored reportedSize alongside reportedKind, and send that same value. The struct gets one LPARAM field, initialised to -1, in place of the two ints. I need -1 to never equal a real packed size, so the first call always reports. That probably holds because MAKELPARAM builds from an unsigned 32-bit value, but I should check how the shim defines it. Packing also keeps only 16 bits per dimension, exactly as the message always has, so nothing new is lost.

This belongs to a wider tidy-up. The widget classes are becoming private to their file behind a make/detach pair, and the formatSet flag that wglCreateContext checks is going away. A test should pin down four things: the first change sends WM_SIZE, an unchanged size and kind sends nothing, minimising at the same size still sends SIZE_MINIMIZED, and lParam matches the client rectangle.